The vector mixing kernels (SSE2, AVX2, and the three-byte-pixel AVX2 path) hand the last bytes of a run that do not fill a whole block to the plain per-byte loop. That loop does not necessarily round the same way as the vector code, so a byte's result can depend on where it sits in the buffer, and the output of one image size can disagree with another's. Every byte should go through the same arithmetic, whatever the run length. The check that skips fully transparent or opaque blocks should also cost less than computing all the factors first.

Today mix_sse2 and mix_avx2 process whole 16- or 32-byte blocks and then call mix_plain<Mode> on whatever is left. mix3_avx2 does 16 pixels (48 bytes) at a time and returns the number of pixels done, leaving the caller to finish the rest. The plain loop uses mix_factor and trunc_low8 in scalar floats, and I cannot count on it matching the vector path bit for bit. As a result, the tail of a run is computed differently from its body, and the same pixel can come out differently depending on the run length. I want one kernel per run, including its tail.

Rather than write a masked vector tail for each kernel, I will pad. A small helper, templated on the block size, copies the r leftover bytes of s1, s2, the control and t into zeroed stack blocks. It runs the same kernel on one full block and copies only the r real bytes back. The inputs are copied before anything is written, so aliasing between t and s1 or s2 does no harm. t is copied in too, so a kBlend block that skips its write for zero factors leaves the real t bytes as they were. The recursive call has n equal to the block size, so its loop finishes with no tail and the recursion ends there. For kConst the control pointer is null, and the helper must skip copying it. mix3_avx2 gets the same treatment inline, with 48-byte pixel buffers and a 16-byte control buffer, and it now returns npix. Callers that finish the remainder themselves will then see nothing left to do, but they still need a look. The function-pointer typedef MixFn has to move above the helper.

The settled-block shortcut currently converts every control byte to a float factor and then compares all the factors against 0 and 1. I will do that test on the raw control bytes instead. mix_factor never decreases as c grows, so the bytes giving exactly 0 form a run at the bottom of 0..255 and those giving exactly 1 form a run at the top. I can find both ends once per call. For kMaskfade I will use a binary search over mix_factor with the given param, and for a NaN param every factor is 0. For the other non-const modes, only c = 0 gives 0 and only c = 255 gives 1. A max_epu8 or min_epu8 compare against those bounds then tells me whether a block is all settled before any factor work. The sentinels −1 and 256 mean the set is empty, and they must guard the compare, since casting them to a byte would wrap. One point still needs checking: the search uses the scalar mix_factor, so it only matches the vector path if factor_avx2 agrees with it at the boundaries.

Zero padding bytes also take part in the settled test. That is harmless. Zeros never break an all-zero test. If they break an all-one test, the block is mixed normally, and a factor of exactly 1 still yields s2. Whatever the kernel writes into the padding is thrown away.

mix3_avx2 should get a static_assert against kConst. Its reasoning relies on factors staying within 0..1, so results stay within 0..255.

Tests should check that every byte of a run of any length equals what the same kernel gives for that byte inside a full block. They should also compare kernels across run lengths that are and are not multiples of 16, 32 and 48. They should cover t aliasing s1 and s2, kBlend tails, maskfade params whose settled ranges are empty, partial and full, a NaN param, and three-byte runs with fewer than 16 leftover pixels.